When a parity is configured on the serial line, any byte that arrives with a parity or framing error currently reaches the monitor as 0 rather than as the byte that came in. The monitor should show every byte exactly as it arrived. This matters most for mark/space parity (9-bit addressing) protocols, where every address byte is lost today.

In Configure, the code clears INPCK along with the other input flags, but then turns it back on whenever settings.parity is nonzero. PARMRK is cleared in the same step and IGNPAR is cleared too. With INPCK set and neither IGNPAR nor PARMRK, the kernel replaces any byte with a parity or framing error by 0. A monitor is meant to show what was on the wire, so that substitution corrupts the capture. With mark or space parity, an address byte carries the opposite parity bit on purpose, so each one comes in as a parity error and turns into 0.

My fix is to leave INPCK off in every case. I'll leave a comment saying why, so nobody puts it back. Parity generation through PARENB, PARODD and CMSPAR in c_cflag is a separate setting, and this fix does not touch it. Turning on PARMRK would keep the bytes, but it inserts 0xFF 0x00 escape prefixes that the reader would then have to strip. The expected behaviour is that the byte is delivered as it came and only the error is counted. I still need to check whether anything here reads error counters, for example via TIOCGICOUNT, for that counting. A test should configure a nonzero parity and check that INPCK is clear in c_iflag. Ideally it should also check that a byte with a mark-parity error reaches the reader unchanged.